Today the news files' open writers, their paths, the board lock, its lock record, the board folder and the recovery flags all sit loose in the session State. Every step of the save reaches into them. That makes the opening, completion and rollback of the news files hard to follow and hard to test on their own. The wanted outcome is that this save lifecycle is owned in one place, so the session state carries only what the editor itself needs.

State currently holds a number of separate fields: outputs_open, plain_path and graphics_path for putting backups back, the optional plain_out and ansi_out writers, board_lock, lock_record, board_folder and recovery_pending. complete_news_files closes both writers, resets them and clears outputs_open itself, and write_entry captures state to reach the writers. So the rules for whether there is something to restore, and when a file counts as safely complete, are spread across whatever code touches State. I am moving all of these fields into a board::Transaction that owns the Outputs, the lock and the restore steps. Only recovery_text stays in State, because the editor updates it while typing.

The save path then takes the transaction or its outputs explicitly. end_session, save_entry, write_entry and complete_news_files get a parameter. Closing the files and clearing the "outputs open" condition should be the transaction's job, not complete_news_files'. The tests build a Transaction with a ScreenReporter and fill its outputs. They should still pin down that after a save both outputs are closed, that the backups stay intact, and that a full disk still ends with error 61 and keeps the backups.